Every widget test that drives the real main window builds the same scaffolding on its own: the recording messenger, the app state with its number format, the surfaces, the window, the show-and-wait-for-focus dance, the teardown order, the keyboard-commit helper for line edits, and a main() that turns off the D-Bus session before starting the application. Four or more test files hold near-identical copies, and they have already drifted in comments and small details. I want that setup written once and shared, so a fix to focus handling, teardown or the xvfb environment reaches every window test.

Today the main window test derives straight from QObject. It owns four unique_ptrs (RecordingMessenger, TAppState, TSurfaces, TMainWindow) and builds them in init(). The app state gets TNumberFormat{".", ","}. init() then selects the app's layout type, shows the window, calls activateWindow because no window manager under xvfb hands out focus, and waits with qWaitForWindowActive. cleanup() resets them in reverse order. A private Commit helper focuses a named QLineEdit, selects all, types the text and presses Return. main() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, so libdbus does not start a bus whose reader thread buffer shows up as a leak. It then constructs QApplication and runs qExec. The solid-view, data-sheet-print and desktop-menus tests repeat all of this almost word for word.

The duplication is the problem. The copies have drifted already. The data-sheet and menus tests call SelectLayoutType(0) rather than the app's layout type. They also wire extra collaborators (print target, file dialogs, system viewer, app folder) between building the window and showing it. I want one fixture, TWindowFixture in WindowFixture.h. It owns the four objects and exposes Commit, OpenWindow, CloseWindow and a RunWidgetTests<T> template for main(). Each test class derives from it instead of QObject, and init/cleanup shrink to OpenWindow() and CloseWindow().

The one design question is how tests inject their own wiring. That wiring must run after the window exists but before it is shown and activated. A virtual hook would work, but OpenWindow taking an optional callable is lighter and keeps the wiring next to the test's other init code. The print test passes a lambda that creates TQtPrintTarget from window.get() and calls SetPrintTarget. The menus test passes one that sets the app folder, dialogs and viewer. Plain tests call OpenWindow() with nothing. The explicit SelectLayoutType(0) disappears from those two tests. I still need to check the fixture's default layout selection, to be sure it gives the same state those tests expected.

Teardown order is the edge case. The print target is built from the window, and the window keeps a reference to it, so the window has to go before the target. In the print test, cleanup therefore calls CloseWindow() first and only then resets target and folder, which keeps the order it had before. The folder in the menus test likewise has to outlive the window, which holds a path into it. Commit uses QVERIFY, so in the fixture it must stay a void function for the early return to work. Since the fixture is a QObject subclass that is not itself a test, it needs no slots of its own, and moc must still run on each derived test class.

I'm also letting clang-format touch the files, which re-indents the access specifiers and rewraps long initializer lists and calls. That is cosmetic only. The QFileInfo include simply moves into sorted order. The build has to add WindowFixture.h to the widget test targets' include path, and probably a source file for the fixture if OpenWindow is not header-only.

No new behaviour needs testing. The real check is that every existing case in all four suites still passes unchanged under xvfb. In particular, the focus-dependent Commit cases must still pass, showing the fixture still waits for the window to become active. A leak-checked run should still show no D-Bus reader buffer, showing RunWidgetTests disables the bus before constructing QApplication.